The converter window keeps the default value of every conversion option in several places. The "reset" buttons hard-code one set of defaults, loading "tarvo.ini" uses another, and the Convert button copies each widget into the settings by hand. They have already drifted: exact resizing is the reset default but not the load fallback. The background colour is also handled as a special case everywhere. I want the window to take defaults, reading, writing and conversion settings from the project's single shared option list, so the GUI and the settings file cannot disagree.

Right now `convert()` fills a `ConversionSettings` field by field from the widgets. Each `reset*Options()` slot sets its widgets to literal values. `settingsKeys()` pairs each ini key with a `ui` pointer and a fallback for `loadSettings()` and `saveSettings()`. The background colour sits outside that table and is handled next to `checkBoxTransparent`. When saving it is read from the label's palette, and when loading it is written to both palette and text. So every option is spelled out at least twice.

The drift is real. `resetResizeOptions()` checks `radioButtonResizeExact`, but its `settingsKeys()` fallback is false. A fresh install and a reset therefore give different states. Adding an option means editing the struct copy, the reset slot and the key table and keeping their defaults equal by hand. The settings file code already has its own notion of keys and defaults. That is where the knowledge belongs.

I'll keep only what is GUI-specific here: a static table that maps each group and key to a widget object name. Everything else will come from the shared option table: the lookup by group and key, `get`, `set` and `defaultValue`, plus `SettingsFile::defaults()`, `read()` and `write()`. The current table holds `ui` pointers, so it can't be static. Object names let it be a function-local static, and `findChild` resolves them per window. From that table, `currentSettings()` starts from the defaults and applies each widget. `resetOptions(group)` writes each option's default into the widgets of one group, so the five reset slots collapse to one call each. Load reads a `ConversionSettings` through `SettingsFile::read` and pushes each option's value into its widget. Save hands `currentSettings()` to `SettingsFile::write`. The background colour becomes an ordinary entry once `setWidgetValue`/`widgetValue` understand a `QLabel`, meaning its text as a colour name.

Some edge cases need care. The two resize radio buttons are exclusive, so the table order matters: "exact" has to be applied before "base_width". I'll say so in a comment. A misspelled object name gives a null widget. `setWidgetValue` then does nothing, but `widgetValue` returns an invalid `QVariant`, so the option's `set` must tolerate that. An unparsable colour string yields an invalid `QColor`, and I should check what the label ends up showing. The output format was converted from a combo index to a name through `Formats::outputFormats()`. That translation now has to live in the format option's `set`/`get`, which still needs a look.

The path rule stays special. `currentSettings()` only sets `path` when the line edit is non-empty and "original" is unchecked, exactly as `convert()` does now. Saving, though, must keep the folder as typed. So after `SettingsFile::write` I set `Options/path` from the line edit again. The source needs `options.h` and the class declaration changes: `OptionWidget` replaces `SettingsKey`, and `currentSettings()` and `resetOptions()` are added.

Tests should pin down a few things. Each group's reset leaves the widgets at the option table's defaults, including exact resize checked if that is the table's default. Saving then loading must reproduce every widget, the colour label included. On freshly reset widgets, `currentSettings()` should equal `SettingsFile::defaults()` apart from the path. The path should be empty when "original" is checked, yet still saved to `Options/path`.